The run without the shared corpus is meant to include only tests not labelled "corpus", but nothing catches a test that reads the corpus while lacking that label. Such a test quietly depends on files that run may not have, and the mistake goes unnoticed. Under CTest, any test that reaches for the corpus without the label should now fail with a clear message. The font-loading tests, and the other corpus-reading suites, must keep passing under that rule. Fixture paths should come from the build's configured locations rather than a compile-time macro in each test.

Today this file computes its corpus folder once, at namespace scope, with `const fs::path corpus = testfiles::corpus_root();`. The fixtures folder comes from the `VELLUMAR_FIXTURES` macro. Every use, from the case table in `OpensEveryKindOfCorpusFont` to `SourceStylesFollowTheMasters` and the Reem Kufi path in `CompiledFontsTogetherAreSortedByWeight`, reads that precomputed path. `corpus_root` itself only looks at `VELLUMAR_CORPUS` and otherwise falls back to `VELLUMAR_DEFAULT_CORPUS`.

I want `corpus_root` to act as a guard. When CTest sets `VELLUMAR_TEST_CORPUS_LABEL` to "0" for a test, that test is not labelled "corpus", so reaching the corpus should fail through `ADD_FAILURE`. A gtest failure only makes sense while a test is running, so the check also requires `current_test_info()` to be non-null. That is where the namespace-scope constant breaks things. It is initialised during static construction, before any test exists. The guard therefore never fires for it, and every later use goes around the check. To make the check work, each file has to call `corpus_root` from inside the test body. The simplest way is to turn `corpus` into a small function, `fs::path corpus()`, and write `corpus()` wherever `corpus` appeared. I could pass the environment check a test name some other way, or move the check into `REQUIRE_CORPUS_FILE`. But both would miss direct uses like the Reem Kufi path, which goes through `present_or_noted` and never touches that macro.

The header also needs a split. Helpers such as `in_corpus` only ask whether a path lies under the corpus folder. They should not count as reading the corpus, or fixture-only tests would trip the guard. So the plain lookup moves into `corpus_folder`. `corpus_root` becomes the guarded entry point, and `in_corpus` switches to `corpus_folder`.

For fixtures, the tests should take their locations from one configured place, `fixtures_root()` in test_locations.cpp, instead of a macro baked into each source. Fixtures need no label check, so `fixtures` can stay a namespace-scope constant. It is now built from a function defined in another translation unit during static initialisation. That is only sound if `fixtures_root` hands back something initialised on first use, probably a function-local static. I need to confirm that in test_locations.cpp. The other test files take the same corpus-function rewrite: the compile-corpus tests, the background-compile tests, and the Glyphs import tests, whose constant is `kCorpus`. Their fixtures already go through `testfiles::fixture`, which will now use `fixtures_root`.

On edge cases: the case table in `OpensEveryKindOfCorpusFont` is built inside the test body, so each `corpus()` there runs while the test is current. If the label variable is unset, as when someone runs the binary by hand, the guard stays quiet and behaviour matches today. The guard adds a failure but still returns the folder, so an unlabelled test also reports whatever else goes wrong. Each `corpus()` call re-reads the environment. That is cheap next to loading a font.

For tests, running any of these suites with `VELLUMAR_TEST_CORPUS_LABEL=0` should make every test that calls `corpus()` fail with the "not labelled" message. With the label set to anything else, or left unset, they should pass as before. I also want to confirm that tests/CMakeLists.txt labels every suite in this source as "corpus", since the source names the corpus. The fixture-only tests here would then fall under the label too, which is harmless. Finally, the run without the corpus should show no new failures.